Opening the folder that holds an entry below a held root always walks with no check. Callers that need each folder on the way judged, for example closed to others, or missing folders made, cannot get that. They would have to split the path themselves. Opening an entry's folder below a root should accept the same per-step choices that opening a folder below it does.

Today OpenParentBelow splits the relative path with SplitBelowRoot, failing with invalid_argument if it names no entry below the root. It then opens the parent through OpenFolderBelow with a fixed FolderStep of FolderCheck::None. The by-path twin, OpenEntryFolder, is likewise hardwired to FolderRule::AsNamed. So the only thing missing is a way to pass the step or rule through. I'll add OpenEntryFolderBelow taking a FolderStep and an OpenEntryFolder overload taking a FolderRule. The old forms stay as thin wrappers with the old fixed behaviour, so existing callers keep working until they move. That is better than making every caller rebuild the split-and-open itself. The header comment that lists which form judges what needs rewording to match.

The tests in RootFolderTest move to the new name with FolderCheck::None. That pins down the same behaviour as before: a link in the chain still fails with too_many_symbolic_link_levels, "./config//launcher.json" still yields the name "launcher.json", and "." still fails with invalid_argument.